Window captions come out wrong because an application display name is set, and the platform appends it to every title, so "关于" reads "关于 — ...". Captions should stand exactly as written, while message and error boxes still carry the program's name, 嵌岩桩承载力计算, as their title.

Right now QtMessageBox::showMessage and QtErrorBox::showError title their boxes with QApplication::applicationDisplayName(). That works only because startup sets the display name to 嵌岩桩承载力计算. That same setting makes the platform append the name to every window caption. Setup is moving into a shared configureApplication() that sets the application name, the icon and quit-on-last-window-closed false, but no display name. After that, applicationDisplayName() just falls back to the application name, so the boxes would be titled with the technical name instead of the program's name.

I could put the display name back and strip it from the captions, but that fights the platform. The simpler fix is a file-local boxTitle() that returns the program's name as the title label shows it, and both boxes use it. The screenshot tool should call configureApplication() as well. A test should pin that applicationDisplayName() equals applicationName() and that quitOnLastWindowClosed is false.